When a polling run reads fixed-length blocks with no read time-out, a reply shorter than the block length is never delivered on its own. A five-byte Modbus exception reply just sits there until enough later bytes arrive to fill the block, and then it comes out fused with them. The caller needs a way to say what a whole frame looks like, so a short frame ends its block as soon as it is complete. The setting must take effect whether the port is open or closed, and it must be possible to turn it off again.

Today a block ends only when its byte count reaches the block length, or when the gap and time-out rules in TReadRule::Complete allow it. With a fixed length of 9 and no read time-out, only the count can end a block. A short frame therefore waits for bytes that belong to the next message. I want the caller to hand over a predicate that looks at the bytes read so far and says "this is a whole frame." It should be a plain function pointer, not a std::function. It runs on the reader's thread for every chunk, so it must not allocate, and it has to be swappable from another thread. That points to an atomic pointer on the device, which ReadBlock loads and passes into TReadRule::Received, where it is applied to the bytes so far and its verdict kept for Complete to consult.

TComm needs to hold the rule while the port is closed and pass it to the device when OpenPort creates the link. It also needs to forward it straight away when a link already exists, so setting it while open takes effect on the next bytes read. The predicate has to judge the prefix itself. A five-byte prefix of a normal reply must not count as a frame, even if it sits alone for a while. That is why the test rule requires both exactly five bytes and the top bit of byte 1.

The test should pin down several things. A rule set before opening is honoured: the exception reply arrives as its own block. A full reply written in two parts, with a pause after the first five bytes, still comes out as one nine-byte block. Clearing the rule while open restores plain length cutting, so the exception bytes and four more form one block. Setting the rule again while open makes the exception a block of its own once more, with nothing extra delivered after it.